Saves that a kill cuts short leave temporary files behind. At start these are cleaned only from the default folders, so they pile up in a save location the user has chosen. The app should clear them there too. It should also be able to check that a new save location can actually be written to before switching to it.

Right now Application::initialize calls ConfigManager::removeStaleTemporaryFiles before the config is even loaded. That function only walks the config folder, the default screenshots folder with its thumbnails, and the key folder. A screenshotDir the user has chosen is never visited. I'll give ScreenshotStore a removeStaleTemporaryFiles that sweeps its own base folder and its thumbnails folder. Initialize can then load the config, call useFolder with the configured directory, and run both sweeps before any save starts. The one-hour threshold should live in one shared constant so both sweeps agree.

Separately, a prepareFolder(dir) header entry should create the folder and its thumbnails folder, 0700 where new, and prove both can be written to before the location is taken. It has to resolve relative paths the same way storeOf does, so the path logic needs to be shared rather than copied. Where the settings UI would call it still needs a look. The test should cover both the default and a chosen location, and in each case pin down three things: files older than an hour go, fresh ones stay, and the store ends up pointing at the chosen folder.